When the connection-data log is running and the port closes, the user may never hear that the log's last lines could not be written. This happens when the port box goes empty, when another port is picked, when the rate changes, or when the window closes. The failure should be reported once, at the moment the close is asked, and logging should turn off. This should also work when the window is closing, and when the port was already closed before the window closed.

Today ClosePortAndEmptyStores and SetBaudRate each call m_wrapper.Close() and fire PortEvents::Closed directly. The close writes the log's port line and flushes the log. A write failure there is probably only reported later, by a word posted to the UI thread. When the window is closing, that word goes to a window that may already be gone, so it is lost. OnCloseDocument also never stops the log, so its final line is written after the document has gone and no one can report a failure. I'll move the close into one private ClosePort that closes, checks m_connection->TakeLogFailure() right away, reports it through OnConnectionLogFailed, and then fires Closed. I'll use it from both places instead of duplicating the check. OnCloseDocument will stop the log while it is still logging and check the same way, so the window-close path is covered even with the port already closed.

Because TakeLogFailure takes the failure, the posted word that arrives later should find nothing and not report it a second time. The comments on OpenPort and OnCloseDocument need a note saying the failure is reported during the close. The test should run each close path (port 0, another port, a rate change, window close with the port open and with it closed) under a failing close or stop. It should check that exactly one message with the file name and reason appears before the call returns, that logging is off, and that no second message appears after pending UI work runs.